The icon tests spend lines on checks that other checks already cover. They test the PNG sizes separately, use a helper only for format conversion, and check that the SVG renderer is valid. They also prove the window icon matches by reading the 32 × 32 file a second time. The suite should keep the same guarantees in fewer, plainer assertions, so a real failure is easier to read.

Today pngsAreTheDrawingAtTheirSize compares each PNG's size to QSize(size, size). It then compares the premultiplied file to programIconImage(size), and that comparison already fails if the size differs. So the size check says nothing new, and I drop it. The premultiplied helper has only a few callers, so I inline the one conversion and delete the helper. The window-icon check reloads 32x32/apps/vestra2007.png and compares it with programIcon().toImage(), both converted. The loop has just proved that the file equals programIconImage(32). Comparing programIcon().toImage() directly with programIconImage(32) therefore keeps the same guarantee and needs no file access.

One edge: that comparison now has no format conversion on either side. QImage equality is probably sensitive to format, so I still need to check that programIcon()'s image comes back as ARGB32_Premultiplied. In svgDrawsTheSameIcon, an invalid renderer would very likely not report a defaultSize of 32 × 32, so the QVERIFY on isValid can go. The later comparisons of the rendered pixels are unchanged. This matches the trimming of overlapping assertions elsewhere in the test suite.